Every device request and reply between an emulator process and its clients travels as bytes over the Unix socket. A large bulk read is produced into a buffer, copied into a frame and pushed through the socket, and the client then copies it out again. For image-sized reads this adds copying and system calls on every block, which slows scanning against the emulator. Device exchanges should instead go through memory shared between client and server, with the socket kept only to set the connection up and to notice hang-ups. Control connections and malformed-input handling should behave as before.

Today `serve_device` loops on `emu::read_frame` over the connection's socket. It decodes each request and answers with `emu::write_frame`. For a read it grows a `std::vector<BYTE>` to the largest `read->max` asked for, lets the device fill it, and sends `out.first(received)` back as a data frame. To make that one send rather than several, it raises `SO_SNDBUF` to `kMaxRead + kHeaderSize`. Cancel requests are skipped with `continue`. Release resets the device and sends no answer. Any failed send ends the connection.

The cost lies in moving payload through the kernel twice per block, and a larger socket buffer cannot avoid that. I want a shared-memory channel per device connection. The client writes its request into the channel and the server answers in place. For reads, the device writes straight into `channel.reply_area()`, and the answer carries only the error and the received count. That removes the vector, the `SO_SNDBUF` tweak and the per-reply `sent` checks. Once the channel carries the requests, the socket still has two jobs: handing the channel over, which is what the new `send_with_descriptor`/`recv_with_descriptor` helpers are for, and telling either side that the other has gone. I could have kept frames on the socket and only moved big reads into shared memory. That would mean two paths for one protocol, so everything device-related goes through the channel.

The channel is created in `accept_on`, before the connection is registered. If creation fails, the connection is dropped and the accepted socket closes with it. The `Connection` keeps the channel object plus the shareable descriptor in `shared`. The serving thread first sends that descriptor to the client with `write_channel_frame` and then resets `shared`, so the server does not hold the peer's end longer than it needs to. Requests arrive through `channel.await_request(frame, watch)`, where the watch holds the socket and `stopping_`. A client hang-up or a server stop therefore ends the wait, as EOF and the `stopping_` check did before. For shutdown, `reap(all)` calls `channel->wake()` as well as shutting the socket down, so a thread blocked in the channel wait comes out.

Some edge cases follow from this. Every request now needs an answer, because the client waits on the channel for one. So Release answers with a success status, and the client can post a release and collect that answer later instead of assuming silence. The explicit Cancel branch goes away. I probably still need to check how a cancelled wait is signalled through the channel. A Cancel that arrives as a request now hits the final branch and ends the connection. Reads rely on `read->max` fitting the reply area, since I take `first(read->max)` of it. The decoder's bound on reads has to stay at or below the channel's capacity, and that needs a look.

On the client side, a connection becomes a socket together with its channel. Idle connections kept for reuse must carry both, and are probably better keyed by interface path than by socket path. The control socket stays frame-based.

Tests should pin down a few things. Malformed frames on the control socket, including a device request sent there, still get no answer and a closed connection. On the device socket, malformed or out-of-place requests posted through the channel, and stray bytes written on the socket itself, end the connection without hurting the server. After that the emulator keeps serving, and a killed emulator can still be restarted and opened.